The engine state still holds window-system pieces: the cursors, the window handle and the scroll offsets. It also owns the hit-count buffer through a raw pointer that is freed by hand with LocalFree in several places. Window-only state should live with the shell, so the engine no longer depends on the desktop. The hit-count buffer should free itself, so no path can leak it or free it twice.

In the window procedure, oncreate loads the cross, hourglass and wait cursors into the engine's EngineState through a local alias `s`. Those cursors are shell concerns, and they now belong on `shell` next to the splash flag and the other window fields. So I drop the alias and assign to shell.cross, shell.hourglass and shell.wait. The other code that reads these cursors has to change as well, tests included. The driver and random-search tests move to shell, and the TGA writer now goes through a presentation object instead of calling EnableWindow on engine.g_hWnd.

In ondestroy, the hit-count buffer is currently freed only when it is non-null, and the pointer is overwritten with LocalFree's return value. Once hitcount is an owning smart pointer, one reset() covers both the null and the non-null case. It also removes the need for resetengine to free the buffer before it reassigns the engine. The include moves from platform/memory.h to base/memory.h. Tests should check that buffer reuse still gives the same pointer through get(), and that repeated reset and destroy calls never free the buffer twice.